Windows error reasons reach users through several separate paths, and one of them already needs its own fallback for an empty reason. The wording and encoding may differ on localized systems. When a library fails to load, the reason should read the same way as every other Windows error message.

In load_failure_text, the specific cases come first: a missing DLL and a function the installed DLL lacks. For anything else it ends with std::system_category().message on the code, cast to int. The same call is repeated across the platform and updater sources. One copy, for ShellExecuteExW, carries its own fallback for empty text, which suggests the standard library's message can come back empty or unsuitable. That text is probably not guaranteed to be UTF-8 like the rest of our strings. I don't want each site patching this its own way, so I'm giving all of them one shared windows_error_text in common and dropping the per-file <system_error> includes and local helpers like system_text.

Here that means swapping the fallback call and the include. The DWORD goes straight to the helper, so call sites no longer cast it to int. The helper still needs a look to confirm it covers the empty-text case the ShellExecute site used to handle. A test should check that a known code such as file-not-found gives non-empty, valid UTF-8 text, that an unknown code still gives something non-empty, and that the load_failure_text prefix ending in "could not be loaded: " is unchanged.